When a large XML file is read with event handlers, every element's text is gathered and kept, even when the handlers never read it. Coordinate text makes up most of some files, so this wastes memory and time. Handlers need a way to say, as an element opens, that its value is not wanted. Its content should still be parsed, checked and reported exactly as before.

Today each element node collects its text into FValue as content arrives, and the only opt-out is SkipContent. That does more than drop the text. It skips the whole content by finding the end tag's text, so no child events fire and nothing inside gets checked, and it does not apply to empty elements or single-byte non-UTF-8 text. A handler like the phase-1 road pass wants something else: the full event stream and error checking, with only the text of elements it doesn't read thrown away. So I'm adding a per-node flag set from OnNodeNew. The reader's text-appending path returns early when the flag is set, so nothing else in parsing changes.

The flag has to be cleared wherever SkipContent is cleared: in the node's reset code and in NewNode, since nodes are reused. CDATA and other non-normal children keep their own values, because the flag belongs to that one node. Tests should show that the events stay the same and only values drop, across page sizes. They should also show that an error inside an ignored element gives the same message and position.